The purchase-entry recalculation logic (rebuilding totals, shifting VAT rates, reading and writing the entry adjustment) and the closed-entry permission check rely on the program's global module set. Tests and any non-screen caller therefore cannot run them against a different module set: they are stuck with whatever the running program holds. These operations should work against a module set supplied by the caller, as purchase invoicing already does in its tests. The delivery-notes/entries screen must keep behaving exactly as today, using the program's own modules.

Today the entries screen calls `RecalculoCompras::RecalculaTotales`, `AjustaIva`, `AjusteActual` and `AjustaImporte` as static functions. It calls `EdicionEntradasCompras::DerechoModificarCerrada()` with no arguments from three places: `PermiteEdicion`, `PermiteDocumento` and `RechazaBorrado`. Because nothing is passed in, these functions probably reach the program-wide modules and database themselves. A test cannot hand them a prepared module set. The purchase invoicing tests already build `FacturacionCompras(*modulos)` and call `FacturaAlbaranesBloque` and `Opciones` on that instance, so the same approach should reach the recalculation service and the permission check.

For `RecalculoCompras` I make the class derive from `negocio::ServicioModulos<RecalculoCompras>` and inherit its constructors. The four operations that touch data become instance members. `PromptAjuste` and the three message constants stay static, because they only build text. A test can then write `RecalculoCompras(*modulos)`. The screen has no module set of its own, so it uses `DelPrograma()`, which I expect the base template to provide for binding to the program's modules. I still need to confirm that the base actually offers it. I prefer this over a new global setter or an extra parameter on every static call. A setter would keep the hidden state. Extra parameters would differ from the pattern `FacturacionCompras` follows. With one service base, every service is built the same way.

`DerechoModificarCerrada` is a single free query, so I don't wrap it in a class. It just takes the modules as an argument, and the screen passes `negocio::ModulosDelPrograma()`. I pass the modules directly rather than going through a `RecalculoCompras` instance, because the permission check belongs to `EdicionEntradasCompras` and should not depend on the recalculation service.

The screen must behave the same. In `ARecalculaTotales` the rates still come from `TAp()` Iva1 to Iva5 under the wait cursor. `AjusteIva188` still uses 8 and 18, and `AjusteIva2110` still uses `TAp().Iva1` and `Iva2`. `AjustarImporte` still reads the current adjustment, formats it with "0.00", rejects a bad number and shows `kImporteAjustado`. Each call to `PermiteEdicion`, `PermiteDocumento` and `RechazaBorrado` still computes the right once and feeds it to `Cabecera`, `Borrado` or the line guard. The early returns when `Estado` finds nothing stay as they are: true for edit and delete, false for the document check. `AjustarImporte` now makes two separate `DelPrograma()` calls. That should be harmless if each call is a light wrapper over the same program modules, but I want to check that constructing one is cheap and has no side effects.

Everything else that calls these `RecalculoCompras` statics or the no-argument `DerechoModificarCerrada` will stop compiling. Other screens, batch processes and existing tests need a search and an update, each passing either the program's modules or an injected set. The changes to `ImpresionDocumentosCompras` (the shared `filascompras::Texto`, the removed local `Marca` helper) look like part of the same cleanup. Those only need to keep compiling and behaving the same.

The tests should build `RecalculoCompras(*modulos)` against a prepared company. `RecalculaTotales` should derive each line's class from the configured rates and rebuild the totals row. `AjustaIva` should move class 1 lines to the reduced rate and class 2 lines to the general one. `AjustaImporte` should write the value, and `AjusteActual` should then read it back, per entry and per delivery note. A test should also cover `DerechoModificarCerrada` given a module set with and without the right, checking that `Cabecera` and `Borrado` reject or allow accordingly.